The source tree is not formatted consistently. Some files put the body of a short `if` or function on the same line as its head. Others hand-align trailing comments in columns that have drifted, or let long declarations run past the line limit. Bring these files, the Page control helpers among them, into one formatter-consistent style so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file the Page helpers (the lookup operator, Click, Type, Spin, SelectOption and ClickRow) each keep a guard and its action on one line, for example `if (control.onClick) control.onClick();`. The formatter settings the project is converging on put the controlled statement on its own indented line and never allow a one-line `if`. So the fix is to rewrap each of those guards. The conditions, the order of calls, the clamp in Spin and the buddy caption update all stay untouched. I am not adding braces or refactoring, because that would go past what the formatter does and mix logic edits into a style sweep.

The same pass has to touch other files. Inline one-line function bodies in the recording canvas get expanded. The DrawCommand `Kind` enum gets broken onto separate lines. The `Message` declaration gets wrapped. Trailing-comment columns in the dialog and constants headers get realigned. All of it should come from one formatter run, probably with a config checked in so the result is reproducible; that still needs a look.

No new test is needed. The existing suite passing unchanged is the check, and rebuilding confirms nothing semantic moved. The throw message in the lookup operator stays byte-for-byte the same.